The antenna configuration code opens the antenna table without close-on-exec, so while it is open the descriptor can be inherited by any command the process starts in the meantime. Other modules are moving all their file opens to close-on-exec, and this file should match them. It also keeps its own private copy of the bounded text-copy helper that other configuration modules need too, and it still pulls the platform query from the management layer. The antenna name, serial and factory reported, and the phase-centre height, must stay exactly as they are now.

Today `mng_get_phase_high` opens the antenna table on platform 1 with mode "r". Any shell command or background job started while that `FILE` is open inherits the descriptor. The fix is the glibc "e" mode flag, which sets O_CLOEXEC at open time: "re" here, matching the "re", "rbe", "we" and "ae" opens elsewhere in the sweep, including `sys_read_hw_file`, which this file calls for the serial fallback. An `fcntl` after `fopen` leaves a window in which another thread can fork, so the flag is the better choice. I still need to confirm that the target C library honours "e" rather than ignoring it.

Next is `copy_text`, a local `snprintf` wrapper that writes an empty string for a null source. Every write of name, number and factory in `conf_get_antenna_info` goes through it. I'd rather use one shared `conf_copy_text` from `conf/conf_access.h` than keep per-file copies. The shared helper has to behave the same way: it must truncate to `text_len` with a terminator, and a null source must produce an empty string, not a crash. That matters because `machine_row(...).antenna` and the serial are passed straight in. I need to check its definition before relying on it.

The platform query `hw_desc_get_platform` is probably being moved from the management layer into `sys/sys_hw_desc.h`, as another conf file is also doing. So the include changes here, and `mng/mng_hw_desc.h` goes away. Everything else in this file that used the old header has to compile against the new one. `mng_machine_type` is still called, so I need to check which header now declares it.

Behaviour must not shift. `text_set` still rejects null, empty and the literal "NULL" before any of the fallbacks are chosen: the machine row's antenna name on platform 2 or an empty name otherwise, the hardware-file serial, and `CONF_ANT_DEFAULT_FACTORY`. A test should cover conf_get_antenna_info in three cases: JSON strings present, strings set to "NULL", and strings absent on each platform. It should also check truncation when `text_len` is small. A second test should check that the phase height on platform 1 is unchanged. Where practical, it should confirm that a child started while the table is open does not hold its descriptor.